Reloading a class whose members hold other classes, nested very deep by a script, recurses on the native stack with no bound and can crash the process. The reload should instead stop cleanly at the point where the stack runs short, raising the usual stack-overflow error rather than crashing.

Right now reload_class returns early only when the old class is already being reloaded (reload_guard) or when either class is native. Otherwise it marks the guard and goes on to reload, and for members that are themselves classes that probably means calling back into reload_class. Nothing bounds that depth, and a script can nest classes deeply enough to exhaust a small native stack. The other recursive walkers (the serializer writer and reader, deep equality, printing, pattern runs, qualified names) are getting the same shared check, native_recursion_refused() from the vm error header, which raises the stack-overflow error when room runs out. So I'll use it here too, instead of inventing a depth counter just for reload.

The check goes after the guard and native tests and before keep_old/keep_new are taken and reload_guard is set. That way an early return leaves no guard stuck on and the old class's state unmodified at that level. Outer levels will already be partly reloaded, and that is accepted because the error is raised. A test should nest classes deep enough to overflow, reload, and check that the stack-overflow error surfaces without a crash. It should also check that shallow reloads behave as before.